The test for subscribing twice and unsubscribing twice keeps a reference to the "topic" event across unsubscribes. Events that nobody subscribes to any more are now freed, so that reference would dangle. The test should still check the same behaviour without touching freed memory.

The test takes a TSESEvent& from server->EventServer().FindEvent("topic") once, before any subscription. It then reads SubscriberCount() on that reference after each round of sends. That worked while events lived as long as the event server. Now an event is released once its last subscriber leaves, so after "-Topic" the reference points at freed memory. The later checks would read through it, which is undefined behaviour and might still pass by accident. The event API probably offers no owning handle to hold instead, so I look the event up again each time. A small lambda that calls FindEvent("topic").SubscriberCount() keeps the three assertions readable. A comment on it explains why the lookup is not cached.

The checks stay the same. "+topic" and "+TOPIC" give one subscriber, because names are matched without regard to case. "-Topic" drops it to 0, a second "-topic" leaves it at 0, and the peer receives no reply. One edge needs a look. After the event is freed, FindEvent probably creates a fresh, empty event, so the count reads 0 rather than failing. I should confirm that is how FindEvent behaves on a missing name. Other tests that hold event references across unsubscribes probably need the same treatment.